Remote paths are held inside the program in a backslash form and turned into slashes only when sent to the server. This breaks on Unix servers, where "\" is an ordinary character in file and folder names. A file called "old\report.txt" in a listing is split at the backslash, or sent back as "old/report.txt". Folder tracking goes wrong the same way. I want remote paths kept in the server's own "/" form throughout: the current folder, history, the stored startup folder and every FTP command. Names that contain "\" should then list, download, delete and navigate correctly.

Today every FtpSession entry point that talks to the server wraps its path in ToRemotePath. That helper replaces every "\" with "/". On the way back, FTP_CWD stores ToLocalPath(folder) into details_.CurrentFolder, which turns every "/" into "\". So the program keeps a Windows-looking form internally and translates at the edges. The translation is blind. It cannot tell a backslash we inserted as a separator from one that belongs to a name the server sent in a listing. Put, Get, Delete, Rename, Size, List and ChangeDir all mangle such names. RemoteBaseName splits on "\" and ":" after converting to the local form, so it cuts names short.

The root cause is keeping two path syntaxes. I could try to escape real backslashes before converting. But any such escaping has to survive history text, the stored RemoteFolder and tree node paths, and it would still be lossy at some edge. The simpler fix is to drop the conversion entirely and keep "/" paths end to end. The server already speaks that form. ToRemotePath and ToLocalPath go away from the header and its implementation. FtpSession passes path, remoteName, oldName, newName, folder and the ListPatternFor result straight through. The partial-upload cleanup in FTP_PUT calls FTP_DELETE(remoteName, false) directly, and FTP_CWD stores the retrieved directory unchanged.

The helpers need rewriting for slashes. RemoteBaseName should split only on the last "/", so "/pub/old\report.txt" yields "old\report.txt". It should also no longer treat ":" as a separator. FolderAfterChange uses a trailing-slash trimmer. Unlike the old backslash version, this trimmer must not reduce "/" to empty, so I only pop when the size is above one. An empty target or "/" maps to "/". ".." takes everything before the last "/". If there is no separator, or it sits at index 0, the result is the root "/", so "/pub" goes to "/" and "/old\dir" also goes to "/". An absolute target starting with "/" is taken as is. A relative one is appended to the current folder with a "/" added if missing, keeping backslashes in "x\y" intact.

Callers outside the session need the same treatment. RemotePane adds CurrentFolder to the history without conversion, and on close stores the shown history text as RemoteFolder directly. tvRemoteChange compares a tree node path against the current folder plus a trailing separator, so that comparison switches to "/", with the root left as "/". The tree's NodePath probably builds paths with "\" today and still needs a look so the two sides agree. The same goes for any other place that builds or splits remote paths with backslashes, such as drag and drop, the link list and saved settings.

A compatibility edge: connection entries saved earlier may hold a RemoteFolder like "\pub\docs". After this change that would be sent verbatim. I should check whether startup folders are read anywhere that needs a one-time normalisation. I won't silently reinterpret backslashes, though, because that reintroduces the bug.

Tests should pin down FolderAfterChange over the "/" forms, including "..", the root, trailing slashes, absolute and relative targets, and a relative name containing "\". They should cover RemoteBaseName keeping a backslash inside the last component. The server-backed tests should expect CurrentFolder to be "/" after login and "/pub" after a reconnect, and the startup-folder test should store "/pub/docs".